Opening this form is slower than it needs to be. Its constructor builds the Qt save dialog right away, and FormCreate points it at the "bin" folder under the start directory. A file dialog starts watching its folder as soon as it exists, so every start of the program pays for a dialog that most sessions never open. The save dialog should cost nothing until the user asks to save a record. Its behaviour should stay the same: same filters, the same starting folder, and the overwrite question asked as it is now.

Right now the TForm2 constructor creates SaveDialog1 as a non-native QFileDialog in save mode. It has the "*.bin" and "*.*" filters and DontConfirmOverwrite set, because Button9Click asks about overwriting on its own. FormCreate then sets its directory to m_startDirectory plus "/bin". The dialog is only used in Button9Click, but because it is built and pointed at a folder so early, the dialog's folder watching starts at startup. That is the work I want to put off.

The cleanest fix is to create the dialog lazily inside Button9Click on the first click, and apply all the setup there, including the directory. I also remove the setup from the constructor and from FormCreate. I considered keeping the construction early and only setting the directory late. But the comment I'm writing says the dialog begins watching its folder at once, so the dialog itself must not exist before it is needed. Creating a fresh dialog on every click would lose the folder and filter the user last picked between saves. Keeping one dialog after the first use keeps that behaviour. The header member needs a nullptr default so the "not made yet" check is valid. This is done in the header, because the constructor no longer assigns the pointer.

Any other code that touches SaveDialog1 before Button9Click runs would now get a null pointer. That still needs a search through the project. The dialog keeps `this` as its parent, so it is still cleaned up when the form is destroyed. It also keeps its object name, so tests that look it up by name keep working, but only after the first click. A test should check that no SaveDialog1 child exists after construction and FormCreate. It should then check that after one Button9Click the dialog exists, has the expected filters, and opens in the "bin" directory. A second click should reuse the same instance.